Unit writes on a key system each open their own transaction and do their own "database not open" check, and deleting a unit has its own "gone" refusal. I want unit writes to use the shared guarded write, so a unit or system removed meanwhile is refused one consistent way.

Today the unit code carries a local noKeyDb helper and checks ps().keyDb by hand in loadUnitsOfKey and issueUnits. issueUnits opens a db::Transaction itself and reads the existing unit IDs and the highest UnitIDNumber inside it. deleteUnit reports a vanished unit through UnitDeleteRefusal::Gone. That duplicates what the shared guarded write into a system probably already does. So I'll run the issue and delete bodies inside GuardedWrite::intoSystem(systemNumber).run and pass its reason string as the error. loadUnitsOfKey, which only reads, will use openKeyDb instead of the bare pointer check. The Gone value goes away, and the header comment will say that a unit or system gone meanwhile is the guarded write's refusal.

Callers that switch on Gone must be updated. I still need to check whether the guarded write notices a missing unit or only a missing system. If it only checks the system, deleteUnit's body must fail with a reason when the unit row is gone. Assigned must still be checked inside the transaction. Tests should pin down several cases. Deleting an assigned unit gives Assigned. Deleting a unit removed meanwhile fails through the guarded-write path and no longer gives Gone. Issuing a unit that already exists still returns true with UnitExists. A range issue skips numbers the key already holds.